The daemon and the offline replay each decide for themselves whether an event leads to a block, so a replay's answer to "would this log have been blocked?" can disagree with what the daemon actually does. The daemon's decision logic (allowlist, block table, rate limit, escalation) should be one shared pipeline that both use, so replay results match the daemon's.

Today `process_line` makes the decision itself. It skips empty and local addresses, derives an IPv6 prefix key with `source_key`, checks the allowlist and `is_blocked` on the actuator, feeds the baseline and correlation, and then acts. The actuator owns the block table, the allowlist and block gates, and expiry, and it is built with the escalation ledger and the safety config. The replay has its own version of that logic, so the two can drift apart. I want the decision stage to be a shared pipeline, with the allowlist, block table and rate-window gates, the local-address check, and the escalation history. The Daemon struct then holds a `LedgerHistory` over the ledger and an `EventPipeline`, and the `Actuator` shrinks to the sink: firewall, blocks.json, audit, propagation and expiry.

Member order matters. `history` must be declared after the ledger, and `pipeline` after `history`, because each is initialized from the one before it and the actuator takes the pipeline. The allowlist header moves, so the include changes. A test should feed the same lines through the daemon and the replay and check that the block decisions (ip, rule, duration) come out identical.